The trade core's tables are a public member, and anything can reach in and lock orders, fills, positions or accounts directly, going around the core. The panel's page builder is given those raw tables instead of the core, and every trading test seeds and inspects state the same way. I want the tables to become the core's own business, with the page builder asking the core for what it shows. Tests must still be able to seed and read the tables, including while a second thread writes them, without widening the core's public surface.

Right now the panel concurrency test, like the other trading tests, writes into the core through `d.core.m_t`. The simulated CTP thread calls `LockOrders`, `LockPositions` and `LockFills` on it to add, change and remove records. The main thread passes `d.core.m_t` straight to `BuildInfoPage` for every page: funds, positions, orders, fills, triggers, parked and arbs. The final check locks the orders the same way to confirm that every order the panel turned from 'j' to 'k' was one held for the opening. All of this only works because `m_t` is public, and that is what needs to end.

The root of the problem is that the core's interface includes its storage. The page builder takes the tables object, so anything that builds a page needs a public path to that member. I will change `BuildInfoPage` to take the core itself. The call sites then read `BuildInfoPage(d.core, d.market, page, ctx)`, and how the builder gets at the rows becomes the core's concern. The builder probably still locks the same tables inside; how it does that through the core still needs a look.

Tests are harder. They need direct table access to set up refused orders, a growing and shrinking position table, fills arriving mid-build, and triggers with a changed side. One option is to add public lock methods to the core, but that only restates the leak under a new name. The other is to keep `m_t` public and just stop using it, which enforces nothing. I prefer a small test-only accessor in a header under the tests' support directory. It hands back the core's tables by reference, and the core probably grants it access through a friend declaration. Each test then includes that header and writes `TablesOf(d.core).LockOrders()` where it used to write `d.core.m_t.LockOrders()`. The rewrite is mechanical, and production code still cannot take the shortcut.

The concurrency case needs care. The accessor must return a reference to the live tables and never a copy, or the CTP thread and the page builder would lock different objects. The test would then pass while proving nothing. The lock guards returned from `LockOrders`, `LockPositions` and `LockFills` have to behave exactly as before. That includes the nested scope where positions stay locked while fills are locked. The `WaitFor` lambda in the gateway end-to-end test likewise takes a short-lived lock inside the predicate, and that pattern should carry over unchanged.

Other files must move with this one. These include the info-rows tests, the positions tests and the gateway end-to-end test, plus probably every other place that names `m_t`. Once the member is hidden, the compiler will point out any I miss. As for tests, the existing ones already pin down what matters. The rows a page returns must keep matching its keys, and each row must match the column count. The final position row must still be acted on, and all of this must hold under the address and thread sanitizers. If the rows built through the core match what the tables used to produce, the change is behaviour-neutral.